Two fuzz harnesses each carry their own copy of the same scratch-folder plumbing: a per-process work folder placed on a memory file system when one exists, plus small helpers to build paths in it, write and read files, and count its entries. The copies have already drifted apart. The harnesses should share one definition so that fixes and behaviour stay consistent between them.

Right now this harness defines its own Folder(). It makes a per-process directory under /dev/shm, or /tmp if that is missing, using mkdtemp with a "zorvanta-fuzz-XXXXXX" pattern, and registers an atexit remove_all. It also defines PathOf, Write, Read and Entries. The stream harness has nearly the same code, with three differences. Its folder prefix is "zorvanta-stream-fuzz-". Its Read uses istreambuf_iterator rather than file_size plus a read. Its Folder() initializer also ignores SIGPIPE. I plan to move the helpers into a shared scratchfolder.h and include it from both harnesses.

The shared header needs a single folder naming scheme and a single Read. The file_size version fails on things that are not regular files, so the stream harness probably depends on its own form. I need to check that before I pick one. The SIGPIPE setting has nothing to do with scratch folders. It belongs only to the stream harness, so I move it into that harness's LLVMFuzzerTestOneInput as a function-local static and leave it out of the shared code. The Require call used by the folder setup also has to be reachable from the header, so I need to check its includes. After the move, both fuzzers still need to build. Entries() must still count only that process's folder, and the folder must still be removed at exit.